Some updater result codes exist only as bare numbers or as loose constants in one source file: the mirror and no-user-name credential codes (0x2004, 0x2005) and the "host defers installation" code (0x500A). The result enum should name every code in use, so that callers, tests and the install-result tables refer to them by name and not by raw hex. Results that arrive as plain integers from the host or from older steps should also convert into the typed result cleanly.

At the moment the UpdError enum lacks 0x2004, 0x2005 and 0x500A. The credential codes are plain UPD_ERROR constexprs in one implementation file. The catalogue-keeping table uses 0x5008 and 0x500A as literals, and the credential tests compare against 0x2004 and 0x2005 as literals. Because of this, functions such as KeepsCatalogue, Install and NothingToMirror keep working in UPD_ERROR when they could use the nodiscard enum. I plan to add kUpdMirrorAccessDenied and kUpdNoUserName next to the other 0x20xx access codes, and kUpdInstallDeferred at 0x500A, with short comments. Then I will remove the duplicate constants from the other file so the names are defined only once.

Some values are still plain UPD_ERROR when they reach this code: the host installer's return, context->lastResult, and catalogue download steps that are not yet typed. A scattered set of static_casts would hide what is going on. I will add one small constexpr UpdErrorOf instead. It passes the value through unchanged and gives the conversion a name that is easy to grep. The numeric values must not change, because hosts compare against them. Tests should assert on the named codes and keep the existing expectations: a configured server gives the mirror code, a chosen server with no user name gives kUpdNoUserName, and a wrong password gives kUpdAccessDenied.